When the UI zoom is set to something other than 100 %, the rolling message item in the status area does not follow it. Its text labels grow or shrink with the scale, but the fixed gaps do not. These are the title's left offset, the space between title and count, and the padding counted into the item's width. At 150 % or 200 % the item looks cramped, and at 80 % it looks loose. Its spacing and reported widths should scale the same way as the rest of the UI.

In CRollingMessageWidget, getMaxWidth and getMinWidth add kWidthPadding to the title and count widths. resizeEvent places the title at kTitleX and the count at the title's width plus kCountGap. All three constants are raw pixel values meant for 100 %. The child text widgets take on the scaled font, so their widths change with the UI scale while these gaps stay fixed. That mismatch is what makes the layout drift at other scales.

The neighbouring status items get the same treatment: the notice widget, the quote connection status, and the index quoter. I'll do it the same way here. The constants keep their 100 % values, and each place that uses one wraps it in CUiResource::instance()->scaledPx when the value is used, under a comment saying they are px at 100 %. I read the scale at the point of use on purpose. Caching scaled values in members would go stale when the user changes the zoom while the app is running. Reading it in getMaxWidth, getMinWidth and resizeEvent means the next relayout picks up the new scale. The vertical centring already works from the real child heights, so only the horizontal offsets need the change. This needs an include of uiresource.h.

Small gaps can round differently at 80 % than at 150 %, so I'd rather not assert exact pixel sums. A test should set the UI scale to a few values, for example 80, 150 and 200. At each one it should check that getMaxWidth equals the title width plus the count width plus the scaled padding, and that the count sits after the title by the scaled gap. It should then reset the scale to 100 afterwards.